Deciding whether a typed address is a web address, and which schemes a fetch may use, is buried inside the curl fetcher: a private scheme pattern and an "http,https" literal repeated for the start and for redirects. Other callers, such as the windows and the command line telling a file name from a URL, need the same answers. The fetcher and those callers should share one definition so they cannot drift apart.

Today withScheme in the curl fetcher keeps its own static QRegularExpression, anything matching a leading "scheme://", and prefixes "http://" when there is no match. CurlPageFetcher::fetch then passes the literal "http,https" twice, once to CURLOPT_PROTOCOLS_STR and once to CURLOPT_REDIR_PROTOCOLS_STR. Someone deciding up front whether text is a fetchable address would have to copy both the regex and the scheme list. I am moving them into the fetcher header: a hasScheme function and a kFetchedSchemes constant, plus isFetchedAddress, which treats scheme-less text as web and otherwise checks the lowercased scheme against that list. The constant stays a comma-separated C string so curl can take it directly, and isFetchedAddress splits it rather than keeping a second list.

In this file withScheme calls hasScheme, both setopt calls use kFetchedSchemes, and the QRegularExpression include goes away. Nothing should change in behaviour, so the existing fetch tests should still pass. New tests should pin down hasScheme on bare hosts, "ftp://" and odd cases like "a+b.c-d://", and isFetchedAddress accepting "HTTPS://" and scheme-less text while refusing "file://" and "ftp://".